Bookmarks and other line markers drift after block editing. When Comment, Uncomment, Indent or Outdent runs over several lines, or when such a command is undone or redone, the markers pile up on the first line of the block. They should stay on the lines they marked, and each command should still be one undo step.

Today the block commands edit line by line inside a TUndoGroup. An undo or redo of one of those groups makes the editor put back whole stretches of text, and that gathers the markers where the replaced text began. I'm going to rebuild each block command as a single target replace over whole lines, first..last. Because a block command never changes the line count, I can save each line's marker mask before the replace and put it back afterwards. Undo and redo are harder because they go through the editor's own history. So this header gets KeepingLineMarkers, which takes the edit as a std::function, hence the new include. It applies the same save-and-restore around an undo or redo that keeps the line count.

EditUndoClick and EditRedoClick need to wrap their calls in it. The test should put markers on lines 1 and 2 of a CRLF text with tabs, then run Indent and Comment. It should check that the text is exact, that each undo takes back exactly one command, and that the markers stay on lines 1 and 2 after Comment and after each undo.